The tree control lacks two things users expect. A Shift click (or Shift with an arrow key) does not select the run of nodes from the last plain or Ctrl‑clicked node to the clicked one; it acts like a plain click. F2 on the focused node does not open its caption editor. Both are standard in tree views, and users look for them when handling long lists. Wanted: Shift selects the visible run from that starting node, Ctrl+Shift adds the run to the selection, and F2 starts caption editing on the focused node.

Today every user choice goes through Tree::userSelect(node, extend). It checks acceptsInput, focuses the control, runs the selection change guarded, then fires onMouseDown, the click and onMouseUp. On Windows, TreeKind's press handler and the TVN_SELCHANGEDW branch pass only the Ctrl state. Shift is never read, so a Shift click behaves as a plain click. The tree also keeps no record of where a run would start. Only focused_, editing_ and scrolledTo_ are tracked, and forget and clear reset those.

The start of a run is not the focused node. A second Shift click has to measure from the same starting point, while the focus moves to the clicked end. So I'll add anchor_. A plain or Ctrl click through userSelect sets it, a Shift click leaves it alone, and forget and clear drop it with the other node pointers so it never refers to a deleted node. Selecting a range by calling userSelect repeatedly would not work: each call fires the mouse and click events again, and Ctrl mode toggles nodes. Instead I'll move the shared wrapper (input check, focus, guarded run, mouse events, click) into one helper that takes the selection step. Then userSelect and the new range selection each supply only their own step, and the events fire once per user action.

The range walk goes through first()/next() in tree order and flips an "inside" flag at the anchor and at the clicked node, which handles both directions. When anchor and target are the same node the flag has to close right away so the rest of the tree stays out. Only shown nodes join the run, meaning nodes whose ancestors up to the root are all expanded. The clicked node always joins, since the user chose it. Nodes outside the run are deselected unless Ctrl is also held, in which case the run is added to the existing selection. If there is no anchor, no multiSelect, or no node, the call falls back to a plain or Ctrl click. Under levelSelectConstraint the run keeps to the anchor's level. A target on another level is refused the same way a Ctrl click on it is, and TVN_SELCHANGEDW already calls updateState so the native caret goes back.

On the Windows side, a press on the item under the caret currently returns early when the node is already selected and Ctrl is up. A Shift press has to get past that check too. Both entry points should route Shift to the range selection, so a small helper that picks between the two calls avoids repeating the choice.

For F2, the model gets a key action. Plain F2 with a focused node calls editNode. Shift, Ctrl or Alt with it does nothing, and so do other keys. editNode already refuses when the tree is not editable. The key path probably runs onKeyDown first and reaches the tree's own handling only if the handler left the key nonzero. I need to check that userKeyDown does this, because a swallowed F2 must not open the editor.

The tests should pin all of this down as tables. F2 should edit only when unmodified, with a focused node, in an editable tree, and not swallowed. For ranges, use "a(b c) d(e) f g" with d closed. Cover down and up runs, d's hidden child staying out, the anchor holding across Shift clicks, a run of one, a Ctrl click moving the anchor, Ctrl+Shift adding, no anchor, single‑select, and both level‑constraint outcomes, checking the selection and the focused node each time. Each case needs a fresh tree so no anchor carries over. A separate test should delete the anchor's node and show that a later Shift click acts as a plain click. The Win32 teleporter test should drive real clicks and F2 presses.